The accounts tree has a test that its A–Z pages run across a local domain, but nothing checks the same when a domain is served through a Control service. A remote domain needs coverage too. The pages put together should be the aliases sorted by address. The Users node should name the first and last alias of the page rather than calling the listing "file order". An account that another program renames between page turns should land where its new alias belongs. Separately, a User over its mailbox limit should be marked in the tree once the service has measured the served machine's mailboxes.

Today `PagesRunAToZAcrossTheDomain` builds its 2300 aliases with a local lambda, `aliasOf`. Each alias is a letter scattered by `(i * 7) % 26` followed by `(i * 7919) % 10007`, with every fifth one in capitals. The test sorts them with another lambda that compares "alias@big.test" case-insensitively through QString. Both lambdas live inside that one test. A second test over a served domain needs exactly the same aliases and the same sort, so the first thing I do is lift them into the fixture as static helpers. The sort helper takes the domain as a parameter, and the existing test then calls the helpers in place of its lambdas. The behaviour of the old test should not change.

The served-domain test cannot go through `Generate`, because that writes into the local installation. Instead I make a scratch demo installation and add big.test with the admin tool. I write the 2300 user records directly into its config/big.test/users.cfg, giving each a username and mailbox path, and start a controld process on it. `Generate` still creates a single local.test so the console has something local. Then the window connects as the demo administrator, and I assert it is in remote mode before going further.

The page checks mirror the local test. For each page I collect the aliases under the Users node and compare them with the matching slice of the sorted order. The label must read "Users (first–last of 2300, A – B)" with an en dash. The tooltip must not contain "not A", which is how I catch any claim that the list is in file order. The pages are 1000, 1000 and then 300.

The rename is the interesting edge. After the second page I rename the alphabetically first alias to "zzzz" through the admin tool's `account set`, with `--no-password`, playing another program changing the served files between page turns. I replace it in my alias list and re-sort. The third page must then end with zzzz, which shows the service re-sorts on each page request rather than serving a stale snapshot. Asserting that `now.back()` is "zzzz" guards the premise that the new alias sorts last.

The quota test also goes through the service, because the mailboxes belong to the served machine. I write three users in q.test. user0 and user1 have `LimitMailbox` on with a limit of 1 (kB); user2 has no limit. Then I put files under mail/q.test. user0 gets 1500 plus 700 bytes, the second file inside an inbox subfolder so that nested files count. user1 gets 500, and user2 gets 5000. The sizes come back asynchronously, so I poll with `qWait` until user0's `StateMarkRole` is non-empty, bounded at 250 tries of 20 ms. user0 should then read "Over quota: 2.1 kB of 1.0 kB". user1, which is within its limit, and user2, which has no limit, should have no mark.

Both tests end by checking that no RemoteError was notified and, for the quota test, that the window is still remote. That way a silent fallback to local mode or a swallowed protocol error fails the test. The page and sizes commands on the wire are probably covered at the byte level by server layout tests elsewhere; here I only pin down what the tree shows.